The starting schema that new databases get now sits one version later than before, so the window tests still write upgrade scripts for a version-1 database. Against a fresh test database those scripts are refused as incompatible instead of running, and the expected log lines still quote the old base version. The dravonel window tests need to follow the new starting version. Their upgrade scripts should again match the base, move it on one step, and be refused on a second run. The expected log text should name the right versions, so these tests keep checking real behaviour.

The window tests build their scripts around a fixed idea of what a fresh test database looks like. The shared kUpgrade script is headed "-- [1]", creates Notas and sets user_version to 2. The tests assume the base reports "*** PRAGMA BASE:  1" before running and "2" after. The second run is then refused with "BASE:2 -- ARCHIVO: 1". The failing-statement test and the unattended failure row also use "-- [1]" headers so that they get past the version check and reach the statement that breaks.

The cause is outside this file. Fresh databases now start one version later, at 2, probably because the starting schema gained something new. A covering index for the picture list is a likely candidate, since a test elsewhere expects ixImagenesOT in a query plan. A delivered upgrade is meant to carry a version-1 database up to that schema. Every script headed "-- [1]" now meets a base of 2 and is refused before it does anything. The failure tests would then see the refusal message instead of "no such table: Nada", and the run-twice test would never create Notas.

I could make TestDatabase keep producing version-1 databases for these tests. That would test against a schema the program no longer delivers, so I am shifting the scripts instead. Each "-- [1]" becomes "-- [2]", and kUpgrade sets user_version to 3. The other test files that share these script shapes probably need the same shift, so that every suite agrees on the new base.

The expected log lines follow from this. In loadEditAndRunTwice, the first run logs base 2, the second logs base 3, and the refusal reads "BASE:3 -- ARCHIVO: 2". The user_version check after the first run expects "3". In failingStatementShowsBoxThenDump, the log's second line is base 2, before the error block. In the unattended failure row, the header becomes "-- [2]" so it still reaches the failing INSERT and waits for the box.

Some rows should stay as they are. In ignorePragma_data, the base is 5 regardless of the starting schema. Only the file's version changes, so the refused message becomes "BASE:5 -- ARCHIVO: 2" and the ticked row still reports base 5. That row probably reuses kUpgrade, which explains the change in the file number. The "refused ends by itself" row uses "-- [4]", which still differs from a base of 2, so it keeps testing refusal untouched. The success row uses kUpgrade and needs nothing more. Other places that hard-code "-- [1]" or expect "PRAGMA BASE:  1" also need a look; any I miss will fail loudly rather than pass by accident.

The tests should still pin down the same behaviour at the new numbers. A script matching the base runs, its edits land, and user_version moves on by exactly one. Running the same script again is refused, with both versions in the message. A failing statement still shows the box and dumps the log after the base line. The single-log-file check stays as it is. Together these tests make sure the version check follows the schema the program actually ships.